Rings are recorded through their own path: the caller passes centre, radius, style, colour and width, rebuilds the pen by hand, and skips the shared per-mark line expansion. The ring should come from that same expansion as everything else, with one source for its square and pen, and still be filed once.

Right now record() handles Mark::Shape::Ring before eachLine. It calls recordRing with the centre, the radius, Dash or Solid chosen from m.warning, Colours::red and penWidth. recordRing then culls using radius arithmetic in int64_t and builds a LinePrimitive of kind Ring from cx±radius and cy±radius. The pen is therefore worked out in two places. If eachLine's idea of a ring's style, colour or width ever changes, the ring drifts from it. I would rather let eachLine emit a LinePrimitive of kind Ring and pass it straight through, so recordRing takes the primitive and copies it.

The cull then reads the square corners directly. The sign test on the radius goes away, so I rely on eachLine giving x0 ≤ x1 and y0 ≤ y1. The int64_t overflow guard also goes, because the corners are already int32_t. I still need to check that eachLine produces Ring primitives with the same red, dash-on-warning style and penWidth the old call used. recordRing still forces kind to Ring. Tests should confirm that a ring is filed once, that its strips match what they were before, and that rings fully outside are dropped at each of the four edges.